Large image and table buffers get their memory faulted in by a background thread while the caller is already filling them. Pixels or entries written early can come back wrong, most likely reset to zero. Buffers must hold exactly what the caller wrote, however the background faulting and the caller's writes interleave, and a regression test should cover this.

As far as I can tell, the huge-page helpers allocate a big block and hand it back at once, while a second thread walks the block from its far end to fault pages in. If that walk touches each page with a store, even a store of zero or of the value it just read, it can overwrite a value the owning thread wrote in between. The corruption would show up wherever the walk reaches a page after the owning thread has written it. The fix has to make the faulting thread never store into the buffer. Reading each page is one option, but a plain read on fresh anonymous memory may only map a shared zero page. An atomic read-modify-write that adds zero is another, and it never loses a concurrent value. The allocator's own populate facilities are a third. I still need to check which of these the platform code in huge_pages.h allows, and whether both the image path and the vector allocator share one faulting routine.

The test should make a lost write impossible to miss. I'll use a 2048×1536 RGB32 image from hugePageImage, with what I take to be the background-faulting option turned on. I fill its rows bottom-up so the writer starts where the faulter starts. Every value has its low bit set, so a zero-filled page never matches. The table is a HugePageVector reserved up front for 3<<20 elements and then filled by push_back, so no reallocation hides the problem. The test counts every mismatch across both buffers and expects zero.